When the Arshin XML export writes free text such as the verification reasons or the protocol's filename attribute, tabs, line breaks and carriage returns are lost or changed when the file is read back. Every text and attribute value in the export should read back exactly as it was written.

Right now Escaped turns only the five XML-reserved characters into entities and copies every other character as it is. A conforming parser normalises white space, though. In text it turns a CR or a CRLF into a single LF. In an attribute value it also turns a tab or a line break into a plain space. So "Строка 1\r\n\tстрока 2" in reasons comes back different, and a tab in the protocol filename becomes a space. Entities are not normalised, so writing tab, LF and CR as numeric character references keeps them. I'll do this in the one Escaped function that serves both text and attributes, as it already does for the reserved five. I won't split it into a text variant and an attribute variant. LF does not strictly need escaping in text, but escaping it everywhere keeps things simple and still reads back the same.

I need to check that the sample re-export test still produces byte-identical output, or regenerate the sample. That matters only if the sample contains any of these characters. The export test should set a CRLF-plus-tab reasons string and a tab in the filename, then read both back unchanged, after the schema check passes.